Undo and redo in the card games bring back the table but not the count of passes already made through the stock. When a player redeals and then takes it back, the cards return to where they were, yet the pass counter still counts the redeal. In games with a limited number of passes, that redeal may then be refused. A step taken back should restore the whole position the player had, including how many times the stock has been gone through, and redo should bring the count forward again.

Today each step in the history is only a packed table snapshot plus a mark. SnapshotStack keeps three parallel things: a byte arena, an offset per step, and a mark string per step. History::Undo pushes the live table onto the redo stack, pops the newest undo snapshot into the live table, and carries the mark across. Redo does the mirror image. Nothing about the game's per-deal counters goes into a step. So state_.passesUsed, which lives in the game state beside the table, is left untouched when a redeal is undone.

The fix is to let each step carry a small counters record beside its snapshot. I'm adding a StepCounters struct that holds only passesUsed for now, defaulting to 1, with a defaulted equality operator so tests can compare it. I'm keeping it a struct rather than a bare int so a later counter can join without changing every signature again. SnapshotStack gets a fourth parallel vector, counters_. Push takes the counters before the mark, because most callers give counters and few give a mark. Pop takes an optional out pointer and fills it from the newest entry when it is non-null. DropNewest and Clear have to pop and clear counters_ as well, or the parallel vectors drift apart. That is the main invariant I have to keep.

I could instead encode the pass count into the packed bytes. But Pack and Unpack belong to Table, and the counter is not part of the table. Keeping it in a separate vector leaves the packed format and Peek alone. Peek returns only a Table, so it ignores counters, which is fine for its callers.

History follows the same shape. RecordUndoStep takes the counters along with the table. I'm renaming its parameter from live to table, because the caller now records the table as it was just before a change, not necessarily the live one. Undo and Redo take an optional StepCounters pointer. The live counters are pushed onto the other stack, and the popped step's counters are written back through the same pointer. When no pointer is given, the pushed entry gets default counters and Pop writes nothing. Callers that don't care keep working unchanged, since all the new parameters default.

MergeNewestSteps keeps the older snapshot, so the older step's counters should survive the merge. I still need to check whether its body drops the newer entry through DropNewest. If it does, counters_ stays consistent.

On the caller side, GamePlay::MoveInHistory builds a StepCounters from state_.passesUsed, passes it to Undo or Redo, and assigns the result back. Every place that records a step, probably in the redeal path, must pass the pass count held before the change. I'm also adding MemoryBytes on the stack. It sums the capacity of the arena, the offsets, the marks and the counters, and counts a mark's text only when its capacity exceeds an empty string's, so the memory cost of the extra vector can be seen.

Tests should check that redeal, then undo, restores passesUsed, and that redo brings it forward again. They should also check that a push without counters pops the default value, that DropNewest and Clear keep the step count and the counter entries in step, and that marks still travel with their steps.